The Argon2id cost for password hashing is held in one process-wide setting that tests lower through a scoped override. Because the setting is global, two cost settings cannot be in force at the same time. Each caller should hash at a cost it owns, fixed for the life of that hashing object. The password benchmark should measure the agent's real fixed cost.

Today, hashPassword reads passwordHashParams(), which returns the mutex-guarded global costOverride or the default Argon2Params. PasswordCostOverride swaps that global in and out, and overrides nest. User::SetPassword and CheckPassword take no hasher, so they always hash at whatever cost is in force at that moment. The fix is to have callers pass a PasswordHasher that carries its own params_ for its whole life. User::SetPassword and CheckPassword then take the hasher as their first argument. Once every caller has moved over, the global override and hashPassword can go. The hashSlots semaphore stays process-wide, because its job is to bound memory across all hashers.

This benchmark file has to follow the new signatures. I give it one const PasswordHasher, built with no parameters, so both account() and the concurrent-login loop pay the agent's fixed cost. That is the figure worth recording. A default-constructed hasher should report passes 3, and the eight threads share the one const hasher. So hash() must stay const and must not write to shared state. Tests should check that hashers of different costs can hash at once, each at its own cost.